Several operation dialogs each build the same progress bar and OK/Cancel button row by hand, with identical object names. This copy-paste is already spread across many constructors and tends to drift. The change password dialog should build its progress bar the shared way instead of duplicating it.

Today the TFrmChangePassword constructor creates a QProgressBar parented to the dialog, names it "ProgressBar", and appends it to the main layout right after the button row. The delete, convert, batch import and batch export dialogs repeat those same three lines, and most of them also repeat the stretch-plus-two-buttons row. I am pulling both pieces into a shared dialog-parts header so each dialog asks for them in one call. This dialog only has an OK button, with no Close, so the shared button-row helper, which probably also builds a Cancel button, does not fit. I leave its hand-built row alone and only swap in the shared progress bar helper.

The progress bar helper has to keep the parent, the "ProgressBar" object name and the position in the layout. Code that looks up children by object name then keeps working. FProgressBar also keeps its type, so the code that updates it during the password change is untouched. The only other edit is including the new header. A test should check that the dialog still has a QProgressBar child named "ProgressBar" below the OK button, and that the OK button still has the object name "BitBtnOK".